The start-up tests do not check the main window's icon. A regression that drops the icon, or sends its pixels in the wrong channel order, would go unnoticed. The main window should carry the program's default 16 × 16 icon, with each pixel converted from the program's RGBA bytes to the ARGB form X expects.

There is also no test for a start-up task that finds the event loop already gone. In that case the process should still end normally. The task should write one clear report naming the failed step and stop there, without trying the later steps.

The startup road test checks that the main window is undecorated, not fullscreen, titled "Quillory", and offers the expected allowed actions. It says nothing about _NET_WM_ICON. The inspector's `ClientWindow` has no field for the icon, so I add an `icon` vector and fill it through the existing `longs` helper with XA_CARDINAL. Two details in `longs` matter here. It reads at most 1024 items, which fits a 16 × 16 icon (2 + 256 values) but not larger icons, so I raise the limit to 1 << 16. It also copies Xlib's longs as they come. On 64-bit, Xlib sign-extends 32-bit items, so any opaque pixel with alpha 0xFF would compare wrong. I mask each value to 32 bits.

For the expected pixels I include the same RGBA table the program uses, icons/default_icon_rgba.inc. A hand-copied table could drift from the real one. The test then asserts exactly one picture: size 258, width 16, height 16. It rebuilds each ARGB value as alpha from byte 3, then red, green and blue from bytes 0, 1 and 2. The per-pixel check is an ASSERT that names the pixel, so a channel mix-up fails once with a useful index instead of flooding 256 failures.

The second need is the case where the event loop has already closed when the start-up task posts. I can't time this reliably from outside. So the app probe gets a further mode, driven by the host's own setup, that closes both windows right after setup and keeps the process alive until the task has had its time. Its usage branch has to accept that mode instead of rejecting it.

The new test runs the probe and expects the following:
- exit code 0 within 30s, since the failing task must not take the process down;
- the "Initializing..." and "Done initializing." lines on stdout;
- on stderr, a report matching `thread 'worker-N' failed at host/src/app/startup.cpp:L:C:` followed by "closing the splash window failed: EventLoopClosed(...)";
- no "showing the main window failed" on stderr, which pins down that the task stops at its first failure;
- the probe's own "task had its time" line, which shows the process outlived the task.

The worker number, line, column and payload vary, so I match them with a regex rather than fixed text.